The date and time helpers do not say what happens with bad input, and callers have no way to check a date without catching an exception. The outcome should be clearly defined: impossible dates and times are rejected, with a non-throwing way to test them. Days before the 1899-12-30 origin should follow the original program's arithmetic. DOS timestamps outside 1980–2107 should be clamped. Damaged DOS records should still read as a usable date, because real archives contain them.

Today the header declares encodeDateTime, encodeDate and encodeTime with no stated contract for 30 February, hour 24 or years outside 1..9999. Besides the bit layout and local time, the DOS comment mentions only even seconds. Callers reading archive headers probably have to guess or catch exceptions, and each conversion in the implementation likely handles edge cases its own way. I want the encoders to throw std::invalid_argument for values that do not exist. I also want an optional-returning try form, because validating parsed fields by catching exceptions is clumsy. I am keeping the throwing encoders instead of changing their signatures, so existing callers stay as they are. isLeapYear and daysInMonth become public because both the validation and the DOS read path need them. The header also needs <optional>.

Negative values are the subtle part. Before 1899-12-30 the day part is negative, but the time of day is still added as a positive fraction, so -1.25 is 1899-12-29 06:00. decodeDateTime must apply the same rule and round to the millisecond, which can carry into the next second or day. For DOS: an odd second is cut to the even second below it. Writing clamps dates before 1980 to 1980-01-01 00:00 and dates after 2107 to 2107-12-31 23:59:58. Reading brings month 0 or day 31 of a short month to the nearest valid value. Tests should cover each of these cases, years 1 and 9999, and a round trip through encode and decode.